When a UDP query cannot be answered on the receiving thread because it must wait on an upstream, it is handed to a worker that runs the whole query handler again. That handler parses the query a second time and judges the name again, so a policy change made while the query waits can give a reply and an event that follow a different verdict from the one taken when the query arrived. The worker should continue from what the receiving thread already worked out. A continuation that fails should count as no reply and still free the query's slot.

Today a DNSImmediateHandler returns an ImmediateAnswer that is either an answer right away or just `deferred`. A deferred query goes to the DNSQueryHandler on a worker, which starts from scratch. In the daemon, answerQuery with mayWait false returns a static deferred value for paths such as the own-service host. The worker then calls handleQuery, which parses the packet and classifies and judges the name again. That is redundant work, and it is also a window for disagreement: a policy that changes between arrival and the worker's turn changes the verdict partway through one query.

I want ImmediateAnswer to carry a continuation, a Finish callable that takes the query's bytes and returns an optional reply. The handler builds it from the parsed question and the verdict it already holds. The listener passes it through to answerDatagram and calls it on the worker instead of the query handler, and falls back to the handler only when no finish is given. This keeps the "deferred leaves no trace" contract: the events belong to finish alone.

Another option is to let the worker re-run answerQuery with mayWait true, as it does today. That is exactly the double judgment I want gone. Another is to stash state on the daemon keyed by query ID, which is fragile with concurrent clients. A closure captured per query is simpler. On the daemon side, the own-service-host branch and the allow/upstream forwarding logic become helpers, probably ownServiceHostAnswer and a forwardedAnswer that records events, so that the immediate path and the deferred path share them.

Edge cases. Finish may throw. The worker must treat that as no reply and still release the in-flight slot, or a misbehaving finish leaks capacity. The header comment should say that an exception counts as no reply. Finish also receives the query's own bytes, not a view into a reused receive buffer, so the worker should hand it the copy it already holds.

Tests. At the listener level, I set answerAtOnce to return a deferred answer with a finish, and count handler calls. A normal query must be answered by finish's reply. The finish must see identical bytes. A throwing finish followed by a second query on the same socket must make the first datagram back answer the second query. inFlightQueries must drain to zero, and the handler must never run. At the daemon level, I check that a deferred query, finished after the policy flips to block everything, still gets the clean reply and the events from the arrival verdict. I also check that nothing is asked or recorded before finish runs.